When a hidden window is first shown, its outer size does not yet include the window manager's frame. The engine centres the window right after showing it, so it ends up off centre by the frame's size. Showing a window should give a correct outer rectangle straight away.

Today ShowWindow calls SDL_ShowWindow and then SdlRedraw straight away. On systems where the window manager adds decorations only as it maps the window, the border sizes are still zero at that point. Anything that reads the outer rectangle right afterwards, such as the engine's centring, probably works from the client size alone and places the window wrong. The cause is this race with the window manager, so the fix belongs here, where the window becomes visible.

I'll wait only when the window was actually hidden before the call, which I check with SDL_WINDOW_HIDDEN. Then I pump events and poll SDL_GetWindowBordersSize, stopping as soon as any border is non-zero or the call fails, meaning the platform can't tell. Otherwise I sleep 5 ms, up to 20 times, so 100 ms at most. That covers borderless windows, where the borders stay zero. A test should check that centring right after the first show takes the frame into account.